On the class member page, a failed or refused removal of a pupil leaves the list unchanged without saying so. The server's refusal is not shown, and when no reply arrives only the spinner goes away. If the pupil has already left the class, the row stays on screen and cannot be removed. The list is also filled by appending, so a repeated load would show rows twice. A stale reply could overwrite a newer one. After any removal that does not succeed, the user should see why, and the rows should match what the server currently holds.

Right now viewDidLoad clears allMemberArry and then sends /Teacher/ClassStudentList inline. The callback appends each returned member to allMemberArry and reloads the table. That is fine for a single load at startup, but it can't be reused. In remove(), the success callback hides the HUD and simply returns when KpReply::succeeded is false. The failure callback also does nothing beyond hiding the HUD. In both cases the user gets no message, and the rows stay as they were even though the server's reason may be that the pupil is already gone.

I want both failure paths to tell the user something and then refresh the list from the server. For a refusal, the server's "message" goes into an error toast. For a request that gets no reply, a generic "请求失败" is shown, because it is unknown whether the removal went through. To refresh, I move the member request out of viewDidLoad into a loadMembers() method that both viewDidLoad and the failure paths call. I prefer reloading over dropping the row locally on a refusal, because a refusal can have other causes and a local guess could hide a pupil who is still in the class.

Once the list can be requested more than once, two problems appear. First, appending would duplicate rows, so the callback clears allMemberArry before filling it. I do the clear inside the callback, after the reply is confirmed to be a successful array. That way a failed reload leaves the current rows in place instead of emptying the table. Second, replies can arrive out of order, and an older list could replace a newer one. I add a listGeneration_ counter. Each call increments it and captures the value, and the callback ignores any reply whose generation no longer matches. This is the same approach the class list page and the task page take for their lists. The weak self check stays, so a page that has been closed ignores late replies.

The header needs to declare loadMembers and listGeneration_ as an unsigned member. The row-by-id lookup on a successful removal does not change.

A test should cover three cases. First, a refused removal of a pupil who has already left should end with that row gone, and the table should show exactly the server's members with no duplicates. Second, when the first of two list replies is held back and arrives after the second, the rows should match the later reply. Third, a removal whose reply is lost should leave the table matching the server after a reload.